When a page is scanned for images in the Add URL window and the web server redirects the request, relative image and link addresses are resolved against the address that was typed, not the page's real location. Found images then point to the wrong place. Re-filtering with the GIF/PNG exclusion checkbox uses whatever text is currently in the URL box, which may have been edited since the scan. Both should resolve against the address the page actually came from.

At present `ScanPage` fetches the page and passes the typed `address` to `ScanHTML`. That function probably uses this address as the base for resolving relative links. If the fetch followed a redirection, the base is wrong. `chkExcludeGIFPNG_Click` rescans `rtbPageCode` using `txtNewURL->text()`. That box can drift from the address the code was loaded from, so a rescan can give different results from the first scan. The HTTP reply now carries a `url` field for the final address, so I will keep it in a member, `pageAddress_`, next to `rtbPageCode`. Both scans will read it. When `reply.url` is empty I fall back to the typed address.

The same base problem exists in `frmWebScanning::RescanURL`, so it gets the same fallback. Inside the client, the final address is reported as the trimmed input when no redirection happened. That keeps Qt's re-encoding or case changes out of it. I would test three things. A redirected fetch should resolve relative images against the final address. A non-redirected fetch should keep the typed form. Toggling the checkbox after editing the URL box should give the same list as before.